The count of records in the mining part assumes the driver always splits half and half. With a different mining share, the number reported to Python no longer matches the driver's split. The count should follow whatever share is chosen and round the way the split does.

Today mining_part_records counts the non-empty records that begin with '1' and the others, then returns ones / 2 + others / 2. That builds in a half share and floor rounding. The driver's split already has its own sizing in driver/split.h, mining_part_size. So I want this function to take a `share` and ask mining_part_size for each class, instead of writing the rounding out again. That way the two cannot drift apart, even at odd counts or at shares other than one half. mining_part_size probably takes an int count, so I count into ints and widen the first size to int64_t before the sum.

Because the function now takes an argument, the Python binding can no longer be a read-only property. It has to become a method, mining_records(share), and Python callers need updating to pass the share. A test should check odd class counts at share 0.5 against the old result, and at least one other share against the driver's actual split sizes.